The target phrase number dialog needs its rules in one place that tests can reach: which phrase data files a folder lists, in what order, which phrase number a listed name picks, and the full path of the chosen phrase. Today there is no shared routine for this.

The header already exposes the conversion helpers, such as encodeTargetPath and deleteOtherDataFiles, but nothing for the phrase number dialog. I am adding three declarations next to them, so the dialog can call them and tests can drive them without a window. phraseDataFilesIn lists "_WQP*.PHR", then ".WAV", then ".MID". It relies on filesInFolder for regular files only, case-insensitive matching and sorting by name, which I still need to confirm. phraseNumberOfListedFile reads the decimal digits after the first four characters. It caps the running value so a long run of digits cannot overflow. It clamps the result to between 1 and maxNumber, and treats a maxNumber below 1 as 1. A name without digits gives 1.

chosenPhrasePath formats "_WQP%04d." plus the extension and cuts the path to 259 characters. It joins the folder as a plain string, so callers probably have to pass a folder that ends in a separator. I will document that exactly. Tests should pin the group order, mixed-case names, numbers above the maximum, a name without digits, and the length cut.